Opening an Access 2007 or later (.accdb) base fails today with "not a database" error 3343. The message says Quillon cannot read ACCDB files. These files keep Jet 4's page layout, so Quillon should open and read them: versions 2007 through 2019 and later. It should still refuse to write into them, and it should say so plainly before touching the file. A password-protected ACCDB is encrypted as a whole and cannot be read, so it needs its own clear refusal. A version byte that does not match the engine name is still not a base.

Right now readHeader accepts either engine name, "Standard Jet DB" or "Standard ACE DB". It reads the version as a u32 at kOffsetVersion. Then it throws kNotDatabase whenever the name is ACE or the version is above 1, with a message saying ACCDB is not read. So every ACE file is rejected up front, even though the pages that follow are laid out like Jet 4. There is also a gap: a Jet-named header with version 2 or more gets the ACCDB message, which is wrong. It is simply not a base we know.

I want to read the version as a single byte, raw[kOffsetVersion], and make it agree with the engine name. A Jet name allows 0 or 1, and anything else is notBase(). An ACE name allows 2 through 6, and anything outside that range gets the kNotDatabase error that reports the unknown version number. ACE headers still decode as Version::Jet4 because the layout matches. I record the byte in Header::aceVersion, which stays 0 for Jet. I could add a third Version enumerator, but every switch on Version would then need a new branch for what is really the same layout. A flag on Header, plus an ace flag on Format, keeps one code path. The helper formatOf picks aceFormat() when aceVersion is set and formatFor(version) otherwise. checkHeader and readHeader itself (for unmasking) go through it instead of formatFor.

Passwords differ for ACE. A non-zero database key or a password means Office encryption over the whole file, so nothing beyond the header is meaningful. checkHeader refuses it with kNotValidPassword right after choosing the format. That comes before the size check, which could otherwise report a confusing truncation. Jet passwords keep their existing handling further on.

Writing is the other half. requireWritableFormat reads just the header bytes from the path and throws kReadOnlyBase with aboutBase(baseName) if the header is ACE. It returns quietly if the file is short or not a base at all, so the normal open reports that error. Write entry points must call it before anything is written; I still need to check each writer in the project. On the DAO side, openTableRecordset calls JetBase::requireWritable, which checks engine().aceVersion(). That presumably needs a Database accessor exposing the header's aceVersion, which I still have to confirm or add.

Tests should use a real ACE file, accdb/testV2007.accdb, rather than a patched Jet 4 file. Version byte 7 must give kNotDatabase with the version in the message. Version 1 under the ACE name must be refused. A Jet file with version 3 must still be "not a base". A plain ACCDB should open and read every table. Writing into one, or opening a table record set on one, should fail with kReadOnlyBase and leave the file bytes unchanged. A password-protected ACCDB should give kNotValidPassword.